When a scripted UI run of the v350ui tool is stopped with SIGTERM or SIGINT, for example by a harness or by Ctrl+C, the open dialogs are not wound down as a user would do it. A sheet that is waiting for the user, or a script in the middle of its steps, keeps the process stuck or ends it abruptly. A termination signal should close the open dialogs one after another, as the title bar's close button would, so that a sheet is cancelled rather than applied. The run should then end cleanly, and later runs in the same process should stay stopped.

Right now the idle hook in ScriptPlayer::Idle returns false straight away when userDialogs_ is above zero or Waits() is true. That leaves the dialogs to the user, so nothing in the player ever ends a run unless the script runs out. The signal arrives on some other thread, the watcher that WatchTerminationSignals starts. That thread must not touch windows. So it can only set a flag and wake the UI thread. I use an atomic bool for the flag and an atomic thread id for the player's thread. The request posts WM_NULL to that thread, so the message loop comes back to its idle hook. The constructor records its thread id. If the request came in before the player existed, it posts the wake-up to itself. The destructor clears the thread id.

In Idle, the end check has to come before the "user's turn" guard, because a waiting sheet is exactly the case I need to handle. Each dialog gets closed only once. I remember it in closing_ and call plat::ui::CloseWindow on it. A dialog may be busy, or may refuse to close, and I don't want to keep hammering it. The next dialog to come up is treated as a new target. When no dialog is left, I post a quit message, and quit_ makes sure this happens only once. I close through the close button's path rather than destroying windows, so that a property sheet goes through its cancel handling. I keep the flag set for the rest of the process, as the header promises.

The header needs closing_ and quit_, plus a comment on the request function. main installs the watcher before StartUi, so the display's thread inherits the signal setup. A test should check a few things. A pending request makes a waiting sheet close as cancelled. Nested dialogs close one by one. The loop quits once. A request made before the player is built still takes effect.